The helper that shows a picture in a label lives with the generic control builder, so that builder's header has to pull in QLabel and depend on picture loading. The helper belongs with the picture loading code, so the control builder stays independent of pictures.

Right now ShowPicture sits in the control-builder source and is declared in its header next to FindControl. That is the only reason the header includes QLabel. The helper only calls Picture and compares the label's current pixmap().cacheKey() with the new one before calling setPixmap, so it belongs next to Picture. I am moving it there, with the QLabel include going to that file. The builder header loses both the declaration and the include. The builder source includes QLabel itself, since it probably still builds labels. The declaration needs a home in the picture module's header. Every caller of ShowPicture then has to include that header instead of the builder's, and I still need to check each of them.

While I am in this file I am also changing how Picture builds the resource name. Instead of going through the Text helper, it converts the string_view with QString::fromUtf8, using the view's data and size. Text is probably tied to the translation or builder side, and the path only needs a plain UTF-8 conversion. Passing the size explicitly means the view does not have to be null-terminated. A test should check three things: showing the same picture twice leaves the label's pixmap cacheKey unchanged, an empty file name yields a null pixmap, and a non-ASCII file name resolves under ":/pictures/".